The program can only record one or two channels, but devices can deliver up to eight. Users need to choose three to eight channels as well. The channel hint beside the choice should then give a sensible per-channel sample limit for that count and a suitable update interval, instead of the one- or two-channel wording.

Today the constructor runs SetupStatusBar, SetupAcquisition and ApplyDesignTimeSettings, and nothing prepares per-channel controls. SetChannelHint only tells one channel apart from two. It writes "max 5.000 Samples/s, max 100.000 Samples" for one channel and the 4.000/50.000 text for anything else. For three or more channels that two-channel text would be wrong. So I'm adding a branch for channels >= 3 that states the per-channel maximum from ChannelLimitFor(channels). The number is formatted with QLocale rather than hard-coded, because it varies with the count. The hint adds the "Update alle 500 ms oder länger" line, joined with \r\n like the existing text, and returns early so the one- and two-channel wording stays as it is.

I'll call SetupChannels right after SetupAcquisition and before ApplyDesignTimeSettings, so the channel table and legend exist when the settings are applied. ChannelLimitFor's values for 3 to 8 still need a look. A test should check the hint text for 3 and 8 channels, and check that 1 and 2 are unchanged.